The crop dialog builds its own "Source File:" row above the preview picture by hand. Other preview dialogs probably need the same row. Keeping separate copies lets the label text, object names and name width drift apart. The row should come from one shared place so every dialog shows it the same way.

Right now CropDialog::BuildLayout creates its own QHBoxLayout at the top of the preview column. It puts in a NamedLabel "Source File:" with object name "lbl2", then an ElidedLabel named "lblSourceName" fixed to kSourceNameWidth, then a stretch. It keeps the label in sourceName_. The preview-column helpers already have AddPreviewColumnControls, which takes an owner, a column and a width and builds shared controls. That is the natural home for this row too. I'll add a helper of the same shape that returns the ElidedLabel, so the dialog can still assign sourceName_ and set its text later.

The helper must keep the parent as the owner widget, the same object names, and the stretch, so style sheets and lookups by name still match. The helpers' header needs a forward declaration of ElidedLabel, and the source file needs its include. Other dialogs with the same block probably want switching too, and that still needs a look. A test should check that the label with object name "lblSourceName" exists, has the fixed width passed in, and sits before the picture in the column.